SQLCopyDesc can hang the application. When two threads copy between the implicit descriptors of two statements in opposite directions at the same moment, for example one copying A's ARD to B and the other copying B's ARD to A, both calls can block forever. Copying from an implicit IRD should still fail with HY007 when its statement has nothing prepared, and a source whose statement has been freed should still give SQL_INVALID_HANDLE. Concurrent copies in any direction must always finish, and the source must be read under the lock that protects it.

Right now CopyDesc resolves the source, then calls OnDescriptor on the target. For an implicit target, OnDescriptor takes the owning statement's recursive mutex before it runs the body. Inside the body, when the source is implicit and is a different descriptor, the code takes the source statement's mutex as well, so the call holds two statements' locks at once. The order is target first, then source. Two copies running in opposite directions take the same pair of locks in opposite orders, and that is a classic deadlock. There are two smaller faults too. The HY007 test reads `sourceStatement->state` before the source lock is taken. An explicit source is read with no lock at all.

My fix is to never hold two statements' locks together. Before the target is touched, I read the source under the lock that guards it and keep what I read. For an explicit source that is the descriptor's own `Lock()`. For an implicit one it is the owning statement's `Lock()`. Under that same lock I also work out whether the source is the IRD of a statement still in `StatementState::Allocated`. I keep the fields in a `std::optional<Descriptor>` next to an "unprepared IRD" flag, in a small struct filled by a helper called `ReadSource`. An empty optional means the owning statement is gone. After the source lock is released, OnDescriptor locks the target and the body applies the saved fields with `CopyFrom`.

I also considered locking both statements at once in a fixed order, such as by address or with `std::scoped_lock`. I decided against it. The target's lock is taken inside OnDescriptor and the dispatch layer, so I can't easily reorder it from here. Recursive mutexes that may already be held higher up also make any ordering scheme fragile. A snapshot costs one copy of the descriptor's records. That is acceptable, and SQLCopyDesc is a point-in-time copy anyway. The one behavioural difference is that the source may change between the read and the write, and a concurrent caller can't rely on that timing either way. The copy requires `Descriptor` to be copy-constructible, which I need to confirm.

The observable order of errors should stay the same. An IRD target still raises HY016 first, inside the body. A vanished source statement still returns SQL_INVALID_HANDLE, which is now detected by the empty optional. HY007 for an unprepared IRD comes after that. Copying a descriptor onto itself used to skip the source lock because the target's lock already covered it. With the snapshot, the self-copy is just a copy taken from the saved fields, so that special case is no longer needed. One detail: the source is now read before the target handle is validated. An invalid target therefore costs a wasted read, but the result is still SQL_INVALID_HANDLE.

This work happens alongside the handle-type renames. `Statement` becomes `StatementHandle` and `Connection` becomes `ConnectionHandle`, and statement state is read through `State()` rather than the `state` field. So OnDescriptor's owner-statement type and AllocDescriptor's `Dispatch<ConnectionHandle>` and `static_pointer_cast` need the same update. I also add `<optional>` to the includes.

Tests should cover the following. Two threads repeatedly copy A's ARD to B and B's ARD to A, and both loops must finish. Copying from an unprepared statement's IRD still gives HY007. A source whose statement has been freed still gives SQL_INVALID_HANDLE. An IRD target still gives HY016. Copying a descriptor onto itself still succeeds and leaves its fields unchanged. Copying from an explicit descriptor delivers its records intact.